The comments describing when an outline crossing counts as hidden rather than missing are misleading. They say "unset just inside", but a crossing that is unset inside and set outside is not a hidden outline: the colour simply carries on outward. The comments here and on `crossings_hidden` should state the rule exactly, unset on both sides with the frame just inside unlike the background, so later readers don't mis-tune or misread the evidence.

In `integrate`, sharp crossings feed `background` with the colour sampled at `rim_out`. Non-sharp crossings with `inside < 0.7 && outside >= 0.5` push the colour at `rim_in` into `unset_inside`. The comment above `kHiddenDistance2` and `kNearBackground` talks only about a crossing being "unset just inside", and the inline note ("the colour going on outward is no outline hidden") doesn't say plainly which side is set. A reader could conclude that being unset inside is enough to count as hidden. The real intent is that a hidden crossing is unset on both sides of the outline. A crossing set outside has its colour continuing outward, so nothing stands in front of it.

I am changing only comments, not behaviour. The thresholds, the condition and the colour sampling all stay the same. I reword the block comment so it says "unset on both sides" and leaves the frame comparison "just inside". I shorten the inline note to "set outside: the colour goes on, nothing hidden". The `crossings_hidden` field comment in `Evidence` needs the same wording. I still need to check the code that actually increments `crossings_hidden`, to confirm it matches the both-sides reading. No test is needed, since nothing observable changes.